The source isn't formatted the way the project's automatic formatter expects. The kOptions table's alignment spacing and the line break at the start of HelpText's returned string both differ from its output. A formatting check would flag the file, and later edits would pick up unrelated whitespace noise. Bring both spots in line with the formatter, with no change in behaviour.

The kOptions array sets out option names in two rows of brace-enclosed pairs, with padding so the columns line up. In the first row the padding after "allow" and "device" is one space short of what matches the "no-announce" and "end-at-job-end" entries below. HelpText begins by joining "Usage: " and program to a string literal on the same line. That literal then runs on through adjacent literals. The formatter likely wants the break after the `+`, with " [options]\n\n" starting the concatenated block on its own line.

I only adjust whitespace and line breaks. I don't touch the names, the true/false flags, the order of entries or the help text, so parsing and the printed usage output stay exactly the same. No further changes are needed. An existing test that compares the help output or parses each option should still pass unchanged, and the formatter check should come back clean on this file.